The C++ sources do not follow one formatting style. Include lists are out of alphabetical order, constructor initializer lists use mixed layouts, and line wrapping is inconsistent. Every edit then carries incidental whitespace churn. The tag field source and its neighbours should be brought to the project's agreed formatter style, with no change in behaviour, so that later changes stay reviewable.

In the tag field source, "ui/widgets/flowlayout.h" sits between "editingtexts.h" and "memberformvalues.h", so the quoted includes are not sorted. The constructor puts QFrame(parent) and m_tone(tone) on the signature line. The backspace check in eventFilter wraps its condition over two lines even though it fits within the wider column limit. The other sources show the same drift: comma-trailing initializer lists, unsorted includes, and arbitrary wrap points. I am applying the formatter's rules everywhere rather than hand-fixing one file, because a partial cleanup would leave the churn in place.

The rules I am settling on are these. Includes are sorted alphabetically within each block. Initializers break before the colon and each comma, one member per line. Binary operators and assignments break before the operator. Lines are packed up to the column limit. This is purely cosmetic. The backspace logic that removes the last tag, rebuilds the chips and emits tagsChanged stays identical, and m_tone is still initialised from tone. No new test is needed. Running the existing tests and a clean build will confirm nothing changed except layout. Reordering includes could expose a missing include, so the build check matters.